Identifiers throughout the code and tests use Turkish letters such as ı, ğ, ş, ç, ö and ü (for example AğAnalizi, kritikYolSayısı, Saklı, ÇizelgeSatırı). Non-ASCII identifiers are awkward in practice: not every compiler, editor, search tool or keyboard handles them, and they are hard to type, grep for and review. Every identifier in the sources and tests should be plain ASCII. Behaviour must not change. Turkish text that users see, including messages and comments, stays exactly as it is, and the existing tests must keep passing unchanged in what they expect.

Right now the analysis code, the table printer and this test file name types, fields, functions, locals and even QTest data columns with Turkish letters: KayıtlıFaaliyet, Saklı<T>::değer, AğAnalizi::hesaplanamıyor, kritikYolSayısı, anaPenceredekiYolSırası, KritikYolSınırı, ÇizelgeyiHesapla, FaaliyetAnalizi::başlama/bitiş, and locals like tanım, süre, üreteç. The code works when the toolchain reads the source as UTF-8 and accepts extended identifiers. Once anything in that chain doesn't, the build breaks or the names become impossible to work with. The cleanest fix is to make every identifier ASCII.

I'll transliterate letter by letter: ı→i, ğ→g, ş→s, ç→c, ö→o, ü→u, and İ, Ç and Ö to their capitals. That keeps the names readable to anyone who knows the Turkish originals. AğAnalizi becomes AgAnalizi, ÇizelgeSatırı becomes CizelgeSatiri, Türkçe becomes Turkce. I'm not translating into English. That would be a much larger and riskier rename, and the rest of the naming (FaaliyetAnalizi, toplamBolluk, kritikYollar) is already Turkish in ASCII, so transliteration matches the existing convention. I have to check that no transliterated name collides with a name that already exists in the same scope. Pairs like Sığar/Sigar, Ağ/Ag and süre/sure probably don't clash, but every header and translation unit needs a look.

String literals stay untouched. "Hesaplanamıyor: ", "biri değil", "en geç bitiş günü", the critical-path notes and the reason texts all keep their Turkish characters, so the source still has to be read as UTF-8 for them. Comments can keep their letters too. The comment on the predecessor links in the analysis struct can still say öncekiBaşı even though the fields become oncekiBasi and oncekiler. I may want to update it later so it matches the field names, but it has no effect on the build.

The subtle part is in the tests. QFETCH(type, name) looks up the data column whose name is the identifier's spelling, and QTEST(actual, "column") uses the string. So each renamed local has to be matched by the same rename in the addColumn string: "tanim", "sayi", "anaYolSirasi", "satir", "aciklama", "baslama", "bitis", "enErkenBitis", "cBaslama". If I rename one side and not the other, the test fails at run time rather than at compile time. The row data and expected outputs stay byte for byte the same.

Other files have to move in step. This covers the header with FaaliyetAnalizi and AgAnalizi, the analysis source (Sigar, SinirDisi, YolNotu, YollariYaz, KritikYollariBul, SayiSiniriniAsiyor), the terminal table code (HucreSiniri, Aralik, GenisAraliklar, KarakterGenisligi, Kisalt, Gorunur, GorunenGenislik), and whatever declares Sakli, KayitliFaaliyet, CizelgeSatiri, CizelgeSonucu, CizelgeyiHesapla, KritikYolSiniri and the Turkce locale. A partial rename simply won't compile, which helps find stragglers.

The existing tests are what pin this down, because the change should be invisible to them. That covers the hand-worked networks with their ES/EF/LS/LF/float strings, the 2^10 and 2^70 diamond counts, the "why critical" texts, the not-computable messages, the plan against the project dates, and the 300 seeded random networks that check the analysis against the main window's schedule. All of these must pass with unchanged expectations. Beyond that, a search of the sources for non-ASCII characters outside strings and comments would probably be worth running, to confirm nothing was missed.